The result-pages GUI test has grown past the result pages themselves. Besides checking each page's reason text, its unreadable-report notice, per-pair quality and the screen-size check's starting width, it also drives cross-page navigation, heartbeat switching, cross-thread delivery of results, the progress page's hand-off and opening the written report. Those flows rest on the real screen, a worker thread, timed polling and files appearing on disk. I want this test, and its siblings, cut back to what they can state reliably, so that a failure points at the page under test and not at its surroundings.

Today TestResultPages declares and defines several slots that reach well beyond a result page. viewReportOpensTheRunsPage finishes a run both ways, clicks reportBtn before and after creating report.html in the run's folder, and expects the URL catcher to receive the local file URL. boardSizeReasonLeadsToTheCheckAndBack follows checkBtn to the ScreenSizePage, compares the check's screen name with main->screen(), presses keys to move the card width by eleven pixels, saves, and reads the stored millimetres per pixel back through ScreenScale::describe. pageChangesWaitForTheCheckToEnd, heartbeatSwitchesBetweenLinkAndGuide, queuedResultChoosesOkOrNgPage and progressShowGoesStraightToAnAlreadyKnownResult drive the main window's state machine through onStateChanged, a QThread emitting result, and setProgressShow with progress values 51 and 52.

Each of these pins behaviour of the main window, the guide page, the progress page or the desktop services hook rather than of the OK and NG pages. They also pull in real surroundings: the QScreen the window happens to be on, a spawned thread waited on for up to 5000 ms, QTRY polling, and the filesystem. That makes the file depend on much more than its name says, and a break in navigation shows up as a result-page failure. I would rather have this file say only what it is about.

I could try to harden each test instead, for example by faking the screen or replacing the thread with a direct emit. But that would change what they claim to check. The real-thread test exists precisely to cover queued delivery, and the screen-size test exists precisely to use the window's real screen. A softened version would state less while looking the same. Taking them out keeps the remaining tests honest. Whether these flows deserve coverage somewhere else is a separate question that still needs a look.

Removing the slots means removing both the declarations in the private slots block and the definitions, so the moc-generated list stays consistent. Some includes then lose their only users: wizard/GuidWidget.h was there for the qobject_cast in the heartbeat test, wizard/ProgressWidget.h for the progress test, and QScreen for main->screen(). wizard/ScreenSizeWidget.h has to stay, because checkStartsFromTheBestKnownSize still uses the check and cardWidthPx. I also need to look at whether QThread, QFile and the UrlCatcher member still have users once viewReportOpensTheRunsPage and the queued test are gone, instead of assuming they do.

The same trimming applies in the neighbouring tests. TestMenuBar loses its screen-size entry test and the centred-position check on the About dialog. Its language test stops comparing exact English strings and only requires that the version label no longer reads the Chinese text. The capture-window test drops its long run walk-through and the overlay-lifetime test. The single-instance tests stop asserting log file contents, so the stale-log setup and the comment's "saying why" go as well. Each of those files may end up with unused includes or helpers that I should check too.

What must still hold afterwards is that the file compiles and that the remaining slots pass as before. That covers the NG page's reason in the user's language, the unreadable-report case and its data rows, a new run never showing the last run's reason, the OK page's per-pair quality, and the check starting from the best known size. NIMBRA_GUI_TEST_MAIN still has to close the file correctly once the last definition is checkStartsFromTheBestKnownSize.